Deciphering a document that holds ciphertext as ASCII takes the long way even when the deciphered result is plain English. Every line goes into UTF-16 text, and the output thread re-encodes it into the output's encoding, although those bytes are already their own CP932 form. Encoding already writes such ASCII straight out as bytes. Deciphering should do the same whenever the result allows it, so large files convert with less work. The output must stay exactly the same, line order and line breaks included, for every output encoding.

Today the conversion loop in `convertDocument` has two paths. When `converter.writesAscii()` holds, ASCII input lines go into `pending.bytes`, ready to go out. In every other case, `addLine` or, for a line that came in as ASCII bytes, `addAsciiLine` appends UTF-16 into `pending.text`, and a `Line` with its end and file number is recorded. On the other side, `OutputThread` writes all of `batch.bytes` first and then walks the text lines, converting each into the output encoding. That order only works because a batch's bytes and text never have to interleave. Deciphered English is ASCII without lone CRs, so for it the per-unit trip through text is wasted.

The converter is getting a second `addAsciiLine` overload. It takes a bytes buffer and a `wroteAscii` flag, sends the result there when it is ASCII without CR, and otherwise falls back to text. I want to call it from the ASCII branch when deciphering. Once I do, one batch can hold some lines as bytes and others as text, in input order. Writing all the bytes first would then scramble the file. So each text `Line` has to carry `bytesBefore`, the size of `pending.bytes` when that line was made. The writer then emits the slice of bytes up to that mark, then the line's text, and finally whatever bytes follow the last text line. Lines that went out as bytes get no `Line` entry. This costs one extra field per text line, much less than tagging every line or splitting batches whenever the kind changes.

The shortcut is only sound when ASCII bytes are their own form in the codepage layer, so I guard it with `cp932::asciiIsIdentity()`. I compute that once, before the loop, and otherwise keep the old overload. The converter handles the line break: when the result already has content, the CR LF before the line goes in as bytes. A CR inside the decoded line makes it fall back to text, because the file must write that CR as a break of its own. On failure the overload leaves both buffers untouched. Since I take `bytesBefore` at the top of the lambda, before anything is appended, the marks stay right in that case too. The existing flush check sums `pending.bytes.size() + 2 * pending.text.size()`, so it already counts the new bytes.

I am also lowering `kFlushSize` and `kBatchBytes` from `1 << 20` to `1 << 18`, with the comment changed to about 256 KB. More lines now skip the text stage, so each batch is cheaper to handle. Smaller buffers probably keep the reading, converting and writing threads overlapping better and stay warmer in cache. I should check that nothing else assumes the old sizes.

Inside the writer loop, the flush on reaching `kFlushSize` still uses the current text line's `fileNumber`, and the final flush still passes 0. Lines written purely as bytes carry no number of their own, so if a flush fails after a stretch of them, the report points at the next text line or at 0. That needs a look to see whether it matters for error messages.

Tests should pin down several things. For each output encoding, including UTF-16 where the bytes are widened, deciphered English must come out byte-for-byte the same as the old path. A file that mixes lines deciphering to ASCII with lines that do not must keep its order within one batch and across flushes. The first line must get no leading break. A line whose result contains a CR must take the text path. A failing line must leave earlier output intact. When the codepage does not treat ASCII as identity, behaviour must stay as before.